The evidence-file helpers for exported clips have their static member functions named in lower camel case: gpxPathFor, sumsPathFor, provenancePathFor, writeGpx, writeSums, writeProvenance and sha256. Other code in the media area, such as the clip exporter's public methods and the telemetry reader's open call, is moving to upper camel case. The mix makes the API inconsistent and forces callers to remember two styles. The helpers should follow the same naming as the rest of the code. Behaviour must not change: the same paths, the same GPX, SHA256SUMS and provenance output, and the same error messages.

EvidenceFiles is a class of static helpers. It builds the paths of the files that sit beside an exported clip: "clip.gpx", "clip.provenance.txt", and a SHA256SUMS file in the clip's folder. It also writes those files. writeGpx opens the recording through TelemetryReader, collects the entries whose timeMs falls between fromMs and toMs inclusive, and writes the track. writeSums refuses any file that lies outside the folder holding the sums file, hashes each file through sha256, and treats an empty hash as "cannot read". All of this is correct. The only problem is the naming, which no longer matches the convention the project is moving to. The clip exporter already exposes Run, ErrorString, GpxPath, OutputFiles and so on, and its internal helpers become AvError, Open and OpenDecoder.

I am doing a pure rename, with no wrappers or deprecated aliases kept alongside the old names. These functions are internal to the project, so keeping the old names would only preserve the inconsistency the rename is meant to end. The declarations in the header and the definitions here have to change together. The two places inside this file that call other renamed functions also have to follow. writeSums calls sha256, which becomes Sha256. writeGpx calls reader.open, which has to become reader.Open to match TelemetryReader's own rename. TelemetryExport::collect still appears here in lower case, and I should check whether that type is being renamed in the same sweep before I leave the call as it is. The comments in the header describe behaviour, not names, so they can stay.

Every caller of these helpers elsewhere needs updating. That is probably the clip exporter's session code, which fills m_gpxPath, m_sumsPath and m_provenancePath, plus any tests. A search for each old name across the project, including Qt tests and any QML or script bindings that might reach these helpers, will show what breaks. Since the helpers are static C++ members and not slots or invokables, the compiler should catch every missed site.

Tests should keep pinning down the unchanged behaviour under the new names. GpxPathFor and ProvenancePathFor should use completeBaseName, so "a.b.mp4" gives "a.b.gpx". SumsPathFor should resolve to SHA256SUMS in the clip's folder. WriteSums should reject a file outside that folder with its existing message, replace an earlier line for the same name, and keep the other lines. Sha256 should return an empty result for an unreadable path. WriteGpx should include the points that fall exactly on fromMs and toMs.